The bridge program's entry point has grown into one long function. It reads the command line, opens the rig, registers the D-Bus services and topics, starts polling and announces itself to the board, all inline with shared locals. That makes each step hard to read, hard to check on its own and risky to extend. I want main broken into clearly separated steps with the same behaviour as today. That means the same options, defaults, messages and exit codes (2 for a bad option value, 1 when the rig cannot be opened or a name is taken), so later work on any one step is easier.

Today main does everything in sequence. It builds a QCommandLineParser and validates the model, speed, poll interval and the "as" choice, returning 2 with "bad option value; see --help" when any of them is bad. It defaults the port to 127.0.0.1:4532 for model 2. Then it opens a HamlibRig, builds a Bridge, and defines a local Answering struct listing which programs to impersonate. It registers a DdeService per program with its topics, starts a QTimer that forwards Bridge::Poll changes to the matching topic objects, sends a "start" method call to the board for each program, and prints the "answering as" line. The state is a handful of locals like modelNumber, baud, pollMs, which, portName and boardName that later code captures freely, so no step stands alone.

My plan is to pull out the steps along their natural seams. One bundle of options gets filled by a reader that returns false after saying why. That reader still lets cli.process end the program for --help and unknown options, and I'll say so in a comment because it's surprising. Next come a function that turns the "which" string into the list of programs to answer as, a function that registers services and topics and returns false when a name is taken, and a function that announces to the board. The Answering struct and the topic map type move to namespace scope, inside the existing anonymous namespace, so these helpers can share them. main keeps the order and the exit codes: 2 from option reading, 1 from rig open or registration.

An alternative would be a class holding rig, bridge, services and topics as members. I'm not doing that. The lifetimes here matter: services and the topic pointers must outlive the timer, and the timer lambda captures by reference. Keeping these objects as locals in main, declared in the same order as now, keeps destruction order obvious. The helpers get them by reference or fill out-parameters instead of owning them. The rig also stays in main, because its open failure message names the model and port and returns 1 directly.

Some edges need care. The validation must keep the same short-circuit: baud and poll are parsed only if the previous parse succeeded, and the bounds stay model > 0, baud >= 0, poll >= 50, with "which" limited to both, commander or hrd. The port default applies only when the port is empty and the model is 2. The board name is now read during option parsing, not after the timer starts. That's harmless because it is only a string. The announce still happens after the poller starts, as before. The final message still indexes programs[0] when there's one program, and ProgramsFor always yields at least one for a valid "which". QDBusConnection is passed by value, which is a cheap handle copy.

Nothing outside this file should need to change, since Program, Bridge, DdeService and the platform helpers are used exactly as before. Say must already live in the anonymous namespace above kHelp, so the new helpers can call it. That's worth confirming.

For tests, a check of the option reader would be most useful. It should confirm that a non-numeric or too-small poll, a zero model, a negative speed or an unknown "as" value gives false. It should also cover the model-2 default port and an explicit port overriding it. A test of ProgramsFor should confirm that "hrd" yields only HRD_RADIO_000 with HRD_CAT, "commander" yields only CI-V Commander with its two topics, and "both" yields both in that order. The exit codes 2 and 1 should also be pinned end to end.